When a table file cannot be loaded, the OD page only says "Can't open the file PATH" and gives no reason. Users need to see why the read failed, for example a missing file, one that is too large, or one that is not a regular file.

Today OdReadHexFile and OdReadDecFile pass through the local ReadFile helper. That helper calls platform::ReadWholeFile with nullptr for the error argument and kMaxOdFileBytes as the bound. The reader can fail because the file will not open, because it is over the 1 MB limit, or probably because it is not a regular file. Whatever the reason, it is thrown away and the caller only gets false. The dump, firmware and HDCP key readers have the same nullptr habit, so I am threading an optional error pointer through all of them in the same way.

I am adding a std::string* error parameter to ReadFile and to both OD readers and forwarding it straight to ReadWholeFile, so the reason text comes from that one place. I am not building messages in this file. The header defaults the parameter to nullptr, so existing callers still compile. Parsing and the true/false result stay as they are. LoadInFileClick needs a local string, and it appends that string to its message. For OdFileKind::None no reader runs, so the error stays empty. A test should check that a missing file and an oversized file both return false and fill in the error, and that passing nullptr still works.